Every include in a template page makes the server check the file system again: it looks the file up and compares its identity (device, inode, size, modification time) on each request. On busy pages with many includes, this per-request file checking becomes a real cost. Includes should be looked at once a second at most. A change to an include must still show, starting with the first request after that second has passed.

Today the template cache keys entries by path and holds a file identity. templateCacheFind hands back the cached template only when a fresh stat of the file matches that identity. So findIncluded has to look at the file system for every include on every page before it reaches the cache. I want each entry to carry the monotonic time of its last identity check. It is set when the entry is stored and again whenever templateCacheFind confirms the identity. A new look-up, templateCacheRecent, returns the entry by path alone while that check is less than kTemplateCheckNanos (one second) old. I use CLOCK_MONOTONIC so that wall-clock jumps cannot keep an entry fresh or stale. A plain per-entry timestamp is enough; no background refresh is needed. The window starts at the last check, not at the store, so a busy include is re-checked about once a second and no more often.

One edge case: within the window, a removed or replaced include is still served from the cache. That is the accepted cost, and the header comment should say so. Tests can't sleep a second, so I add templateCacheExpireChecks to age every check. The existing change-detection tests then need a call to it before they expect new text. A new test should pin down all four cases: unchanged or removed, with or without the second having passed.